When a file is being enciphered and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP), the file is put back and the menu then ends with status 128 plus the signal number. The parent only sees an ordinary exit with that number, not a death by the signal, so a shell script or loop cannot tell that the program was interrupted. The program should end as the signal would have ended it, once the file is back in order. The way the console tracks this stop through every operation should also become simpler and clearer.

Today every entry in `OPERATIONS` returns nothing. After each one, `run_menu` asks the console through `console.stop_signal()` whether a signal was held back. If one was, it flushes and returns `128 + signal` as a plain int. `status` and `end_of_input` also return ints, using a local `FAILED` of 1. So the only trace of the signal that reaches the caller is a number. Nothing tells the caller that it should re-raise the signal rather than exit with that code.

Only enciphering holds signals back. The other operations run under the default handling, and an interrupt simply ends them. So I let each operation report the interruption itself and return an `Interruption`. `crypt_file` already has the signal in hand after it puts the file back, so it returns it. Every other entry, including the do-nothing entry for choice "0", returns an empty `Interruption{}`. This takes the stop out of the console's state and makes the flow visible in the table. Keeping the console query would leave hidden shared state that every future operation would have to know about.

The menu's result becomes an `ExitStatus` rather than an int. It carries both the code a shell sees and the signal to end by. `success()` and `failure()` replace 0 and `FAILED`, and `ended_by(stop.signal)` gives `128 + signal` together with the signal. The flush before returning stays, so the dialogue written so far is not lost when the process dies. `run_menu`'s signature changes, so its caller, probably `main`, has to be updated to use the code. When `signal` is nonzero, it should call `end_by_signal`, which can only happen now that the shield is down. Whatever else reads `stop_signal()` needs a look, and that method may then go.

Tests should pin down several cases. A normal session, and one ended by end of input, each give code 0 and signal 0. A session whose output or input failed gives code 1 and signal 0. An enciphering pass interrupted by a signal makes `run_menu` return at once, without the "continuer" prompt, with code `128 + n` and signal `n`. After that return, the file is restored. Choice "0" and the view operations must never report an interruption.